The settings window's message IDs for retranslating and refreshing pages are declared in their own small namespace, with bare names like kRetranslate and kRefresh. This does not match how the rest of the codebase now names window messages: a module namespace plus a kMsg prefix, as the workbench messages use. Renaming them the same way would make call sites read consistently and make it obvious that a constant is a message ID. Behaviour must not change.

Today the common settings dialog uses settingsmsg::kRetranslate in four places. It sends it to each page through SendToPages when retranslating, sends it to itself after a language is restored, falls back to it in NotifyLanguageChanged when no DeviceModel exists, and checks for it in its own WindowProc. It sends settingsmsg::kRefresh to the pages after the defaults are reset. The constants live in the settings page header alongside CSettingsPage, whose WindowProc dispatches on both. Elsewhere the workbench has moved to names like workbench::kMsgLanguageChanged, so I'll put these in a settingsui namespace as kMsgRetranslate and kMsgRefresh.

This is a pure rename. The values 1133 and 1134 stay exactly the same, so any code that compares the raw numbers, or any sender that does not go through the constant, keeps working. I don't want the settings IDs folded into the workbench namespace, because their range and owner are separate and merging them risks accidental collisions. Every user has to move together, because the old namespace goes away and a missed reference fails to compile. That means the header, CSettingsPage's WindowProc and this dialog, and probably a grep for any other settings page or test that still refers to settingsmsg. Existing tests that change the language and reset defaults should still pass unchanged. What matters is that Retranslate and Refresh still reach every page.